Opening a file through taglib_file_newu or taglib_file_new_type runs two separate steps. The input guards first check the file by its path, then the handle opens that path again and TagLib parses whatever it finds. If another file takes that name in between, the checks have judged one file while a different one is parsed and kept. The checks and the parse should always concern the same open file, with no gap between them. Opening should behave exactly as it does today for files that do not change while being opened.

Today both entry points call isRegularFile(path), then tagwrapper::passesInputGuards with the path (plus the type, for taglib_file_new_type), then chooseDefaultEncoding, and only then openHandle. openHandle opens a DescriptorStream on the path and takes the FileIdentity from that descriptor. So the identity and the parse already share one descriptor, but the guards run against whatever the path named a moment earlier. That gap is the problem: the guards and the parse can end up looking at two different files.

My fix is to have openHandle run the guards too. It takes a guard callable alongside the create callable, opens the stream first, and passes stream->descriptor() to the guard. Each entry point supplies its own lambda. taglib_file_newu's lambda captures path, probably because the guards still need the name to choose a family by extension. taglib_file_new_type's lambda captures the type. openFile hands back the identity from the fstat it already performs, so a separate identityOf call is no longer needed. It also passes st.st_size to the stream, so the stream does not have to fstat again for the length.

I could open the descriptor in each entry point and pass it down, but that would repeat the open, the guard and the handle construction in both places. Keeping everything inside openHandle keeps one path. chooseDefaultEncoding moves there as well and runs only after the guards accept the file, so a rejected file still changes nothing. The cheap isRegularFile(path) pre-check stays as it is.

Edge cases are few. If the guard refuses, openHandle returns nullptr and the unique_ptr closes the descriptor. The guard must read through pread-style offsets without disturbing the stream's position or taking ownership of the descriptor. The guard side needs descriptor-taking overloads of passesInputGuards. Its Reader already delegates to a constructor that takes a descriptor and an ownership flag, which I still need to confirm does not close a descriptor it does not own. Tests should show, for both entry points, that a file the guards reject gives null and a valid file still opens with its tags and properties intact.